The live interop tests start real game servers (mvdsv for QuakeWorld, ioq3ded for Quake 3) and check that our query tool and qstat see the same server, players and rules. DarkPlaces servers, which answer the Quake 3–style getinfo/getstatus protocol but send a "hostname" rule rather than "sv_hostname", have no such coverage. We need a live DarkPlaces test that starts the Debian darkplaces-server with a map and game code we supply, connects two clients, and compares our results against qstat's. When the server or qstat is missing, the test should skip with a clear message.

The test helpers already know two real servers. Each has a function that reports what is missing and names the Debian package to install. Each also has a launcher that writes a temporary game folder and returns a program path, its arguments and a probe datagram the server answers once it is up. The ioq3 launcher sets its options as "+name value" pairs and probes with "getinfo probe". DarkPlaces speaks the same connectionless query protocol, so it can follow the ioq3 shape. The Quake 3 status wait and the "Q3" game type in our tool should then work against it.

DarkPlaces in Quake mode needs an id1 folder holding a map and a progs.dat. I will not ship game data. Instead I'll generate a map "start" with the same quake1Bsp helper the QuakeWorld launcher probably uses for its map. I'll write an empty progs from a new quake1EmptyProgs helper in QuakeProgs, which still needs writing. The server stays on loopback through net_address and net_address_ipv6, and sv_public=0 keeps it from announcing itself.

There is one engine behaviour to work around. DarkPlaces ignores a repeated status query, challenge or connect from the same address within a flood-blocking timeout. The tests query several times, and both fake clients connect from 127.0.0.1, so I set the three floodblocking timeouts to 0. A comment will say why, or someone will later "tidy" them away.

DarkPlaces also reads and writes its configuration under $HOME. Running it against the developer's real home would leak their settings into the test and leave files behind. RealServer::Launch has no way to pass environment, so it gets an environment list of "NAME=value" strings that defaults to empty. Existing launchers using brace initialisation keep compiling. RealServer::start then copies the system environment, inserts these entries and sets that environment on the QProcess, but only when the list is non-empty, so other servers run exactly as before. It splits each entry at the first '=', so values may contain '='. HOME points at the temporary folder. The darkplaces binary path lives in a constant beside the others, and darkplacesMissing checks it with installedProgram.

The test suite itself needs a FakeDpClient that performs the DarkPlaces connect handshake. It skips when the server or qstat is absent, and fails setup if a client is refused or "Plain" never appears in status by name. The comparison should pin down that our hostname equals qstat's with colour codes dropped, since DarkPlaces sends "hostname" and not "sv_hostname". It should also check that both clients count as players and that the rules match. The qstat call uses -nexuizs with -carets. While I'm here, a few long argument lists elsewhere get reflowed, with no change in meaning.